The CMYK profile lookup should only report a profile for files whose samples really are CMYK. Today it only checks that the embedded profile names CMYK. A JPEG or TIFF holding RGB or grey samples but carrying a CMYK-named profile is therefore treated as CMYK, which can lead to wrong colour handling. Separately, every TIFF without a decoded profile, including the many ordinary RGB ones, gets an extra header decode just to look for one. Profiles should be reported only for true CMYK images, and common non-CMYK files should not pay for that extra read.

Right now `cmyk_profile_bytes` starts from the ICC profile FreeImage attaches to the already decoded bitmap. For a TIFF where that profile is absent or empty, it decodes the file again. That second pass adds the CMYK flag and `FIF_LOAD_NOPIXELS` and takes the header's profile instead. Whatever record it ends up with is accepted as long as `names_cmyk` agrees. Nothing checks the colour type of the samples. So a file that merely embeds a CMYK-named profile over RGB data returns that profile. Also, every TIFF lacking a profile on the normal decode, which is most RGB TIFFs, pays for the header decode.

I want the answer to depend on the samples, not on the profile's label alone. The reliable check is the header decode with the CMYK flag: if FreeImage reports `FIC_CMYK` for it, the samples are CMYK, and its profile is the one to hand back. That check now applies to both formats. For JPEG that means the header decode happens only when the decoded bitmap's profile already names CMYK, so plain JPEGs cost nothing extra. For TIFF the decoded profile isn't usable, since the decoder drops it when converting CMYK samples. Instead I read the first IFD directly and look for PhotometricInterpretation (tag 262) equal to 5, separated. That directory is the image FreeImage decodes.

The directory reader has to be defensive because the input is arbitrary bytes. It bails out on files shorter than 8 bytes, on a byte-order mark other than II or MM, and on a magic other than 42. BigTIFF therefore reads as not separated, and probably falls through to no profile. It also bails when the directory offset plus its count doesn't fit, and when any 12-byte entry before the first 262 would run past the end. I accept the tag only with type SHORT and read the value inline at entry offset 8, which is where a single SHORT sits in either byte order given how `u16` reads. Directories are sorted by tag, but I simply return at the first 262 found and otherwise report false.

A simpler alternative is to always do the header decode for TIFF and check `FIC_CMYK`. That fixes correctness but keeps the extra decode on every TIFF, which is the cost I want to remove. Parsing only the first directory keeps the fast path cheap. `decoded_as_cmyk` already checks `FIC_CMYK` itself, so only its comment needs tightening. Callers of `cmyk_profile_bytes` keep the same signature and still need a look to confirm that an empty result is treated as "not CMYK".

Tests should pin down these cases:
- A CMYK TIFF with an embedded profile returns that profile, in both little- and big-endian byte order.
- An RGB TIFF carrying a CMYK-named profile returns nothing.
- An RGB JPEG with a CMYK-named profile returns nothing.
- A CMYK JPEG returns its profile.
- Truncated TIFFs, files whose directory offset points past the end, and a PhotometricInterpretation stored with a non-SHORT type all return empty without reading out of bounds.